The kestrova-report command line speaks two languages. Its argument errors and usage lines are in English ("needs an action", "--scale must be…", "usage: kestrova-report demo …", "already exists"), while other messages, such as the batch summary and the rollup refusals, are already hardcoded Chinese. The desktop program is Chinese throughout, so users meet a mix. Every message the built tool prints, including usage and demo output, should come out in Chinese through the program's translation catalogue, with English as the source text. The tests should expect the Chinese wording the users will actually see.

Right now the demo command test feeds bad argument lists to `run` and checks that stderr contains English fragments: "needs an action", "unknown demo action make", "--scale must be a whole number from 1 to 100, not 0", "--year must lie between 2002 and 2079", "--seed needs a value", "unknown option --fast", "unexpected argument y.sqlite". It also expects the prefix "usage: kestrova-report demo ". The create test looks for "years 2023 to 2025" on stdout and "already exists" on the second create. These strings come straight from the command code, with no catalogue in between.

The fix is to mark the command line's strings for translation with English source text. Batch output, for example, moves from literal Chinese to `CliText::tr("wrote %1 worksheets to %2; …")`. Then `main` of kestrova-report installs the program catalogue through `kestrova::installProgramCatalogue`. I prefer this to writing Chinese literals everywhere, which the batch command already did. Literals keep the source strings untranslatable and make the two front ends drift apart. With one catalogue, the usage text, the parser errors and the command output all switch language together, and English stays available as the untranslated fallback.

This test has to follow. The exit code 2 and the file checks stay as they are. The expected substrings become the Chinese renderings: "demo 需要一个动作", "未知的 demo 动作 make", "--scale 必须是 1 到 100 之间的整数，而不是 0", "--year 必须在 2002 到 2079 之间", "选项 --seed 需要一个值", "未知选项 --fast", "多余的参数 y.sqlite", plus "用法: kestrova-report demo " for the usage line. The missing-path case reads "demo create 需要 写入文件的路径". The space after "需要" suggests the message is composed from a translated "needs" template and a separately translated argument description. I should match that exact spacing rather than tidy it, or the substring check silently fails. The success line becomes "2023 至 2025 年" and the refusal "已存在". I am also switching the bare `QVERIFY` checks on the output in the create test to `QVERIFY2` with the captured output. A wording mismatch then shows what the tool actually printed, which matters far more once the text depends on a catalogue.

One edge case is where the catalogue applies. These expectations only hold if `run` goes through a path that has the catalogue installed, probably the built executable. I need to confirm that before relying on it. The in-process table test elsewhere calls `runTool` directly without a catalogue. That is why its comparison with the built program can no longer demand identical output, and it now checks only words that do not translate: the synopsis "kestrova-report [--db CONN] sql STATEMENT" and the first command's example.

Other places need the same work. The sql command test's "no statement" case must expect "用法", and the rollup test expects "rollup 需要 --dept CODE" and "--month 必须是 01 到 12". Building "--dept CODE" inside a translated message needs `optionForm` outside the anonymous namespace. A matching `commandForm` lets the synopsis and translated messages share the "name ARG [--opt VALUE]" rendering. The desktop `main` gets the Qt Chinese catalogue for its dialogs at the same time.

What the tests should pin down is the user-visible contract. Each bad invocation exits with 2, names the offending word or value in Chinese, and prints the Chinese usage line. No stray x.sqlite appears. A second create refuses and leaves the file's modification time unchanged.